Filling an ellipse that lies wholly above or below the coverage bitmap, as happens when a shape is dragged off the image, should change nothing. Today the sanitizer build reports a write past the end of the coverage levels in that case. Such ellipses should add no coverage, and shapes drawn afterwards must still come out right, with and without antialiasing.

When an ellipse sits entirely off the top or bottom, clamping its sample rows to the bitmap leaves an empty run: the end comes before the start. The fill path seems to read that inverted range as rows lying beyond one end of the bitmap instead of as nothing. It then resolves or writes levels outside m_levels. The fix I want is to treat an empty or inverted row range as no work, before anything marks rows through pvRows or resolves them. Clamping harder does not help, because the range can be empty in either direction. I still need to check the disc row-boxing path and the polygon path for the same assumption.

The test should use a small 5 by 6 bitmap with a half-pixel offset. It covers an ellipse just below and far below the bitmap, and just above and far above it, each in both aliased and antialiased modes. Afterwards it fills a single-pixel rectangle at (1,1) and checks that only that pixel is 255 and every other pixel is 0. That proves coverage still works and nothing stray was written.